Code from the wizards (such as the drilling dialog and the tube cut form) is appended straight onto the end of the program. If the last line has no line end, the new code runs into it. If the program already ends with M2 or M30, the added code will never execute, and the operator gets no warning. Wizard code should always start on a line of its own, be undone in a single step, and come with a warning when it lands after the program's end.

Right now `AppendPositionToFile` is the only caller that handles a last line left open. It checks `IsoEdit->text(lineCount() - 1)` and puts a newline in front before calling `appendEdit`. The drilling wizard calls `IsoEdit->append`, which empties the undo history. The cut form adapter holds the editor and the session directly. I want the "start on a new line" rule inside the editor, so I'm renaming `appendEdit` to `appendLines`. It will insert the newline itself and send it together with the text as one undo action. That way the position line, the wizards, and any future caller all behave the same way. The check in this function then goes away, and it just passes the line through.

The wizards will all go through one window method. Before appending, it finds the program's end line. If the append fails because the text is held, it shows a message and stops. When an end exists, it warns after appending. The cut form adapter gets a callback in place of the session and editor references. Tests should cover these cases: code added after M30 produces the warning with the right line number, one undo removes it, and M30 inside a comment stays silent. Saving also now keeps the file's own line ends, so the save test will expect LF.